The bill editor's detail-lines grid is becoming a real, editable grid. Its tests need an easy way to put detail lines for a bill into a test data folder. They also need to read back what got saved, one field at a time, in line order.

The test fixture already gives tests a data folder, a Cursor over any schema file, a generic addRow, a snapshot of every file, and a helper that collects a column's values. Detail lines have no helpers yet. Each test would have to spell out the detail file, the DeLaNo and DeSubNo keys, and its own scan. That is noisy, and it is easy to read the lines back in the wrong order. I want two small helpers. One adds a line for a given bill and sub number, with optional extra fields. The other returns one field of a bill's lines.

For reading, I open the cursor on the "DELANO;DESUBNO" index, so rows come in bill order and then line-number order. I walk the whole table and keep rows whose DeLaNo string equals the bill number. A full scan is simpler than seeking a key range, and the test tables are tiny. The lines of other bills must not leak into the result. Comparison is by asString, so the bill number has to be given in the same text form the table reports. For adding, I combine the two key fields with the caller's fields through Fields' "+". I should check how that handles a caller who also passes DeLaNo or DeSubNo. Tests built on these helpers should pin down that edited cells land on the right line and stay in line order after saving.